When the MARG bench is switched on with more than one sensor node streaming, every node's raw samples feed a single fusion filter and share one last time stamp. The time steps come out wrong, and each window shows a blend of all the sensors. Each node's attitude should follow its own sensor alone, with its own time base.

Today the shell keeps a single lastRawTimeStamp and sends every raw record to bench->On_NewDataDom9. Samples from node 40 and node 41 therefore go into one filter, and each step's dt is measured against whichever node spoke last. Roll, pitch and yaw are read from bench->Interface(), which is that same shared filter. So the fix needs two things: a filter per node and a last stamp per node. The shell side can index its stamp array by fromId.

In the bench, I'll keep the first node that arrives on the existing path. LastTimeStep, Interface and the bench's own display stay tied to that node. Every other node lazily gets its own MargInterface in a map, with calibration loaded on creation. A lookup by node returns the shown filter or the per-node one, and null before the node's first sample. I chose this over turning the bench into a pure map because it keeps the single-node display unchanged.

Tests should check three things. Two nodes get distinct filters. The step still wraps modulo 2^32 per node. Interleaved samples from two sensors in different attitudes each converge to what a filter fed only that node's samples would give.